The Team and Termin view widgets each carry their own copy of the selection handling: reading the stored selection for the current view mode, checking whether a clicked explorer item is already the one shown, writing a new selection back into the database's current state for that mode, and clearing the pointers before the database closes. The copies can drift apart. I want this logic kept in one place in the common view widget base, so both views act the same and future views can use it.

Right now BX_UI_ViewWidget_Team and BX_UI_ViewWidget_Termin repeat the same blocks. Their initWidget fills currentEntity, currentParent and currentExtra through BX_DB_Current::selectionOfCurrentView, using the currentEntity, parentEntity and parentParentEntity members. Their deactivatePointers sets all three to null. Their explorerItemClicked returns early when the item's entity and parentEntity match the stored selection. Otherwise it copies the item's entity, parentEntity and extraEntity into the members and writes them into the current object's per-mode arrays, indexed by eViewMode(currentViewMode). The three pointers already live on the base class BX_UI_ViewWidget, so the logic belongs next to them.

I'm adding four protected base-class helpers, one per block, instead of one big "handle click" method. The parts that differ stay in each subclass: the mayBeChanged guard, re-initialising the body when a change is refused, and initHeader. The sameness check compares only entity and parentEntity, not the extra entity, and I keep that exactly. A null item still counts as "not the stored selection", and storing it clears all three pointers for the mode. The base implementation needs BX_UI_ExplorerItem's definition, so its header gets included.

Behaviour shouldn't change at all. A test should check four things. Clicking the item that is already selected returns true without touching the stored state. Clicking a new item updates both the widget's pointers and the per-mode arrays for the active mode only. A null item clears everything. deactivatePointers leaves all three pointers null.